Finding the program's own directory on POSIX can silently use a truncated path. When the executable's path fills the read buffer, the directory appended to the search path may be wrong. It should add nothing whenever the name may have been cut short.

AppendProgramDirectoryToPath reads /proc/self/exe with readlink into a 4096-byte buffer, asking for sizeof self - 1 bytes. It gives up only when the length is zero or negative. readlink does not say whether it truncated. So a path exactly as long as the space it was given looks the same as a cut-off one. The code then takes everything up to the last slash, and that could be a parent or a nonsense directory that ends up on the search path. Since the bytes go straight into a std::string with an explicit length, the spare byte for a terminator is not needed. I pass the full sizeof self and treat a length of sizeof self or more as "maybe truncated", then return. A wrong directory is worse than none. The same early return also covers systems without the link.

At the same time the split of console/stream.h into input_stream.h and output_stream.h reaches this file. The includes for input_posix.h and stream.h become those two headers. A test would be hard to arrange, since it needs a very long executable path. The main point to pin down is that a full-buffer result adds nothing.